In the parcel search, choosing an entry from the field-value list sometimes finds no parcel, or the wrong one. This happens when the field name needs quoting in SQL (spaces, hyphens, "=", a quote mark, a leading digit), or when two fields differ only in letter case. It also happens when the value is a real number that 15 significant digits cannot reproduce, or a time that differs from its neighbours only in milliseconds. Every entry the list shows must find exactly the parcel it came from, with no error message. This must hold on the simulated host, QGIS files and PostGIS alike.

The search window fills its list through LoadListWithFieldValues and, on a click, passes the chosen text back to GetFeatureByValue together with the field name. The lookup only works if the text in the list can be turned back into a where clause that matches the same row. I suspect that breaks in two places. The first is the clause's field name: a bare PARCEL ID or Q"T is not valid SQL. The second is the formatting of the value. A double shown with about 15 digits no longer equals 0.1 + 0.2, and a time without its milliseconds matches several rows or none. Both need checking in the lookup and list code before I settle the fix.

On the name side, I want to quote only when needed, the way SQL quotes identifiers. That means wrapping the name in double quotes and doubling any quote inside it. Names that are plain identifiers stay bare, so existing clauses like PID = 200 do not change. A leading digit such as 1ST counts as needing quotes. Quoting every name always would be simpler, but it changes every clause the other backends and existing tests rely on. Fields that differ only in case, pid and PID, must resolve to their own column and not the first one matched case-insensitively.

On the value side, the list text must round-trip. Doubles should use the shortest form that gives the same double back: 0.30000000000000004, 0.3333333333333333, and 1.2345678901234567E+19 with an upper-case E. Times should show milliseconds only when they are nonzero, so 12:00:00 stays short and the next row reads 12:00:00.001. The lookup then has to parse these texts back to exactly the stored value. Printing more digits or a fixed width would read badly and still not match reliably.

The same contract has to hold on the other hosts. On PostGIS that includes a numeric(30,10) whose large value lists as 1.2345678901234567E+19. On GeoPackage and shapefile layers the odd names and reals should round-trip, and the GeoPackage layer also has millisecond times. Those tests belong with each host, so this file covers only the simulated layer.

Here the test builds one layer with awkward names (space, hyphen, leading digit, "=", embedded quote), a pid/PID pair, a double column and a date column, with five rows. It pins the exact list texts for AREA and SOLD, and checks that PID lists 200 first, not pid's 100. Then, for every field and every entry, it checks that GetFeatureByValue returns the row with the matching OID. It asserts the recorded searches include "PARCEL ID" = 'W-0', "Q""T" = 'W-0' and "1ST" = 'W-0', and that bare PID = 200 stays bare. Finally, no message may have been shown.